The Hilbert analytic-signal routine still reads and writes its caller's arrays by direct indexing. It does this in the short-input path for n of two or less and in the spectrum-shaping loops. This assumes the input and output pointers are naturally aligned for float and complex-float elements. Callers may pass buffers that are only byte-aligned, and the routine should accept them without undefined behaviour, the same way the neighbouring primitives now do.

Right now analytic() in the hilbert namespace handles n <= 2 by assigning Vek32fc{x[i], 0} straight into dst. For longer inputs it runs the forward transform and then scales bins 1 up to doubled_end-1 in place by doubling re and im through dst[k]. It zeroes bins n/2+1 through n-1, also by direct assignment, and then runs veksDFTInv_CToC_32fc on dst. Each of those plain element accesses assumes natural alignment of a caller-supplied pointer. Other kernels in the library are being moved to a shared load_elem/store_elem helper, so I want this file to use the same one.

For the doubling loop I load the whole complex element, then store a new one with both parts doubled. I do not touch the members through a reference, because forming a reference to a misaligned struct is exactly the problem. The even-n Nyquist bin and the DC bin are still left alone, and the bounds stay the same. The buffers passed to the transform calls and the shared work area are the DFT code's own concern; that path probably still needs a look. Tests should run n of 1, 2, an odd size and an even size with x and dst offset by one byte, and check that the results match the aligned case bit for bit.